The app's internal pages answer requests made under any host name, not just the app's own, because only the path of the address is looked at. They should answer only on the app's own host. Anything else should get a plain-text 404 that names the host it received, so stray or mistaken requests are easy to spot.

As far as I can tell, serve_app_request ignores the scheme and the host and looks up only the path in the asset table. So quilmera://evil.example/index.html and quilmera:///index.html both get index.html. I want to check the authority before the table lookup. The scheme and host should match without regard to case, so QUILMERA://LocalHost/resume.html still serves resume. Every other quilmera address gets status 404, content type text/plain and the body "hôte inconnu : " followed by the authority exactly as received. I would rather compare the whole authority than parse it into host and port. That way localhost:8080, x@localhost and localhost.evil.example are all turned away with their text intact. It also rules out prefix matches. The address quilmera://evil.example with no path must be handled too.

When there is no authority (quilmera:index.html, quilmera:///) or the scheme is not ours (https://localhost/), the reported host is empty. The tests should pin down each of these exact bodies. Separately, the service pages' on_navigation probably needs to refuse quilmera addresses, whatever their host or case. That check is worth a look in the same pass.